When the article check finds a lost part and posts it again, it rebuilds the article from the file on disk. It only makes sure that the file still exists, is readable and has the same size. If the file was edited in place after posting, keeping its size and even its modification time, the repost carries different bytes under the checksum the file was published with. Readers then get a corrupt download. Such a file should not be reposted. It should fail with a clear reason, and the check should still report the part as missing.

Today RebuildArticle compares the rebuilt part with the PostedArticle record and gives up only when the file is missing, unreadable or of another size. That is the one error it reports. A file rewritten in place with the same length passes this check. A same size and same modification time test cannot catch it, because the mtime can be set back. The record does hold FileCrc, the whole-file checksum that the trailers name. But checking a single part against it would mean reading the whole file, and I still need to catch the case where only the lost part's bytes differ.

So I want the record to remember the checksum of each part's bytes as they were posted. I'll add a PartCrc field to PostedArticle, next to FileCrc. PostingCoordinator::Deliver fills it from state.PartCrc when it fills FileCrc. RebuildArticle already computes built.PartCrc, so once the size test passes, a mismatch sets an error and returns an empty article. I'll put the message in a small function, FileChangedAfterPostingText, so the text can be reused. It says the file changed after it was posted and its parts cannot be posted again. The defaulted operator== picks up the new field by itself. Records saved before this change probably load with PartCrc as zero and would then always mismatch. How they are read back still needs a look.

Rebuilding for the repost reads the lost part from disk anyway, so comparing per part costs nothing extra. Hashing the whole file again would cost more and would not say which part changed.

The test changes a.bin in place: it writes 7 bytes at offset 9000 and restores the modification time. It sets one try and scripts the STATs so part 2 of a.bin is answered with 430 on both passes. It then checks that the outcome is Missing, that there are no Checker failures and no posted articles, that the host errors contain the "changed after it was posted" text with the path, and that the result line reads "a.bin: 1 of 2 articles missing: part 2".